The goods list has its own dedicated item delegate, but two-line list entries (a title with a detail line underneath) are a general pattern. Other lists should be able to draw entries the same way, styled per list, rather than each carrying its own copy of the painting code.

Right now TGoodsArea::build installs a TGoodsListDelegate on FlbxGoods. The model's DetailRole is declared locally as Qt::UserRole, and that delegate presumably reads it to paint the second line. The painting isn't goods-specific: it draws a display line and a detail line. So I want one shared delegate, TTwoLineListDelegate, that takes a style name, with "GoodsListItemStyle" passed here, and exposes its own DetailRole. That way the look stays in the style book instead of being fixed in each delegate class. I'll point TGoodsListModel::DetailRole at TTwoLineListDelegate::DetailRole so model and delegate can't drift apart. IdRole still follows it as before.

Other places that include or instantiate goods_list_delegate.h need a look, and so does whether that file can go. setUniformItemSizes(true) stays, so the shared delegate's sizeHint must be the same for every row. A test should check that the goods list still shows the barcode and price line, that rows with only a price render, and that row height stays constant.